The installer builds its drive root, zip copy path, source folder, archive name and target folders by formatting into fixed buffers, and anything too long is silently cut. A cut path can send files to the wrong folder or to a truncated one. An overlong path should be refused, and its step left out the same way as an archive name with no folder name. Expansion results should be reported as named non-fatal or fatal messages rather than raw numbers. Message boxes should use the same owner as the reporter and shortcut code.

Today every path in this step is built with snprintf into a fixed buffer, and the return value is ignored. RootPath is "<Drive>\", the zip copy path is ZipsFolder plus the add-on archive name, SetSource fills SourceFolder and ArchiveName, and FolderNameOf copies the archive name before cutting it at the first dot. ComposeAddonFolder and ComposeHelpArchiveFolder return nothing. So an input that is too long gives a shortened string, and the installer goes on to open, expand into, or look for a place nobody asked for. The shortcut code already handles this the other way: it builds whole paths or fails. ComposePath now lives under platform, so I can use the same rule here.

I'll keep the existing flow and make each composition a condition. If the copy path does not fit, no file is opened and the existing "Unable to create main Zip file" box appears. If RootPath does not fit, the drive is treated as missing and the "does not seem to exist" message appears. FolderNameOf returns null when the name cannot be copied whole, which the callers already read as "no folder name". SetSource becomes a bool that needs both fields to fit. With the state header's composers now returning false instead of cutting, the add-on and help steps run only when every piece fits. Clamping or growing the buffers would just move the limit. Stopping the whole install over one overlong folder would be harsher than how a missing folder name is handled now.

One ordering matters. The help archive is read from AddonFolder, so I gate the help step on the add-on folder having been composed. Otherwise it would take a source path from whatever an earlier run left in Paths. Before, the help step ran even when the add-on step was skipped. Now it is skipped too, which departs from the comment that it runs whatever became of the add-on archive. SetSource for the help archive runs before ComposeHelpArchiveFolder, as it does today. I chain them with && so a failure stops the rest.

Reporting also needs fixing. ExpandAndReport passes the ResultLevel straight to ReportMessage as a message number and aborts when the level is above 1. That ties the expansion levels to the reporter's numbering, which also holds the shortcut and start-menu texts. The reporter now takes a MessageCode, so I'll return early on kLevelSuccess, send kFatalError for kLevelFatal and kNonFatalError for anything else, and set AbortRequested only on fatal. StopFatally uses kFatalError instead of its local kFatalCode, and that constant goes away.

The rest is follow-through. The headers moved from app/ to state/, so the includes change. Every ShowMessage here uses BoxOwner::Program, as ReportMessage and the shortcut boxes now do. I still need to check the other places that include the old paths or use the old owner value, and that ResultLevel really names kLevelSuccess and kLevelFatal the way I use them.

Tests should cover these cases. An add-on folder name too long for the buffer skips both the expansion and the help placement, and also the help archive step. A ZipsFolder long enough that the add-on archive path does not fit shows the zip-file box and then the fatal report. A fatal expansion shows the fatal text and sets AbortRequested. A non-fatal one shows the non-fatal text without aborting. Every box is owned by Program. Because the runs change process state, each test should call ResetInstallerState before and after, not save and restore Paths.